The relief ("east") filter of the enhancer currently hands every image to OpenCV's filter2D. Its bytes can then depend on how OpenCV orders the computation, even though the true result is exact integer arithmetic. For common 8- and 16-bit images of one to four channels, the output should be reproducible byte for byte. Anything unusual should keep OpenCV's current behaviour.

Today `east` takes `src`, builds a 3×3 float kernel from `kReliefKernel`, and passes it on to OpenCV's filter2D. That kernel is {1,2,1},{0,1,0},{-1,-2,-1}. All its weights are small integers, so for integer pixel types the exact result is an integer sum before saturation. OpenCV is free to order that computation however it likes, so reproducibility is not guaranteed. I want a native path that computes the same relief exactly, so any order of computation yields the same bytes.

I will add a helper, `native_relief`, in a new header. It returns an empty Ref for anything outside C-contiguous 8- or 16-bit images with one to four channels. `east` tries that first and otherwise falls through to the existing kernel setup unchanged. That means unsupported dtypes, layouts and channel counts are still filtered, or refused, by OpenCV. Rewriting the whole call would lose that behaviour.

The native code must reproduce filter2D's semantics with ddepth -1:
- the same output dtype and shape;
- saturation to the type's range;
- OpenCV's default border handling, which probably needs a check;
- the kernel anchor and orientation.

Tests should compare against cv2.filter2D on random uint8 and uint16 images across all four channel counts. They should cover edges, tiny images, and values that hit saturation. They should also confirm that non-contiguous or float inputs still take the OpenCV route.